A large download makes the transfer progress dialog repaint its title far more often than it can be shown. With a small expected size, the percentage changes with almost every block, so the dialog is updated once per block. That wastes time and can slow the transfer. Progress updates to the dialog should be limited to roughly one per display frame, and the transfer must still finish correctly.

Right now each block that a CDownloadThread receives seems to push a new title or percentage to its CProgressDlg. When m_nExpectedSize is set to something small like 0xFFFF against a 4 MiB file, the computed percentage moves on nearly every block, so the title is rewritten constantly. I want to coalesce these updates so the dialog is touched at most about once per ~16 ms frame. The thread should still record the latest value, and the GUI side should only apply it when a frame's worth of time has passed. I'd rather throttle by time than by percentage delta, because a wrong expected size can make percentage-based filtering useless, and this case is exactly that. The final state must still show up before "Finished", so a last pending update has to be flushed rather than dropped.

To test this, the dialog needs a way to report how often its title changed. I will probably add a TitleChanges counter to CProgressDlg, plus the ProgressDialog accessor on the thread if it isn't there yet. The test downloads a large pattern file from the test FTP server and reads the counter when the "Finished" status arrives. It then checks that the count is no more than elapsed ms / 16 + 2, which leaves room for the first and final updates. It also checks that the transfer did not fail.